The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QMenu sits before QGridLayout, and QDPageControl.h sits before QDDForm.h. Many lines also run past the column limit, including long SQL literals, button-name loops, QCOMPARE calls and data-driven test rows. Short helpers such as Enabled are written on a single line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these test files to match what the project's formatter produces, with no change in test behaviour.

The test file builds a TParameterForm over a test database and checks which toolbar buttons are enabled under different rights. It also exercises data-aware combo boxes, navigation messages and keystroke filters. None of that logic needs to change. The problem is purely layout. Two includes break the sorted order of their blocks: QMenu comes before QGridLayout and QLabel, and framework/QDPageControl.h comes before QDDForm.h. Several statements are far wider than the configured column limit. The one-line body of Enabled does not match the style used elsewhere either, because other files are having their short Save, Insert and Open helpers expanded to multi-line bodies too.

The cause is probably that these files were written or edited without the formatter running, so they never picked up its include sorting, its wrapping or its rule for short function bodies. Other test files have the same drift: headers such as future and thread are mixed into the Qt block, and Qt headers are appended after the project includes. So I am treating this as a sweep across the test sources rather than a one-off fix.

I could hand-wrap the long lines in whatever way reads best. The arguments of the keystroke filter data rows, for example, could be lined up in columns. I would rather take the formatter's output as it is, even where it looks slightly odd. In those newRow lines it moves the final expected string onto its own line under the first stream operator. Hand-tuned layout would just be rewritten the next time anyone runs the tool, and the whole point is that a formatter pass over the file becomes a no-op. If some output proves unreadable, the right fix is a formatter option or a local off/on guard, not manual spacing.

The main risk in a formatting pass is splitting string literals. Where a long SQL string is broken into adjacent literals, the concatenated text must be exactly what it was. The QD_ARCHIVE_TYPE_TABLE insert is one case. It splits after "VALUES", and the trailing space has to stay at the end of the first piece so the statement still reads "VALUES ('1', ...". The longer strings that only get re-indented inside QStringLiteral, such as the SYS_RIGHT_TABLE insert and the types query, stay intact. The braced initializer lists passed to Execute and to the button loops keep their elements and their order. Only the line breaks move.

Reordering includes is only safe if each header is self-contained. Moving QMenu after QLabel, or QDPageControl.h after QDEdit and QDNDBGrid, should not matter as long as no header silently relied on an earlier include. A build will confirm that. The same applies to the other test files, where system headers move to their own group at the top and Qt widgets headers move into the sorted block.

Nothing new needs testing, since the behaviour is meant to be identical. What matters is that the full test suite still builds and passes unchanged, especially the rights-driven button checks, the navigation message comparison and the data-driven keystroke filter rows whose literals were re-wrapped. After that, running the formatter again over these files should report no differences.